When a call to get a databank's swap file finds a leftover swap and its own databank has gone missing, the leftover's content is moved into the databank's place. Databanks with the same name in different folders share one swap path, though, so that leftover may hold another databank's data, and a missing databank should not come back with foreign content. The leftover should instead be set aside under its own name next to the swap path, never deleted. The conflict log should say where it went, and the caller's databank should stay missing.

Today `AllocateSwap` waits on an occupied swap path. It logs about once a second when the I/O log is on. After more than seven seconds, or at midnight, it removes the leftover and logs "TIMEOUT. File removed." even with the log off. There is one special case: if the databank itself is missing at that point, the test `LeftoverOfAMissingDatabankIsMovedBack` expects the swap content to end up at the databank path. That assumes the leftover belongs to this databank. The swap path, though, comes from the folder name and the listed file name. A databank of the same name in another folder therefore gets the same `C:\TEMP\DSP.DB.Bank.TMP`. Whose data a leftover holds cannot be known from the path alone.

Moving it back can plant another databank's records under the caller's name, which is worse than a missing databank. Deleting it is no better, because it may be the only copy of someone's data. So I keep it beside itself, under a fresh name that starts with the swap path plus a dot and a suffix. I log a second conflict line that names the place, so a person can inspect it and decide. I prefer beside the swap over beside the databank. Putting it in the databank's folder would again suggest an owner. In the temp folder it stays visibly a stray.

The log order matters. The timeout line "TIMEOUT. File removed." still comes first, since the swap path is indeed cleared. Then "its databank is missing: content kept as [...]" names the kept file by its full path. The test does not turn the I/O log on, yet it expects both lines. So the new message has to be written the way the timeout message is, regardless of `IOLogOn`. I need to check how the implementation gates that.

There are edge cases. The databank can vanish during the wait rather than before it, and the test hook deletes it after each sleep to model exactly that. The check for "missing" must therefore happen at the moment the leftover is dealt with, not at the start. The kept name must not collide with an earlier kept file from a previous conflict, so it needs a unique part. The exact form of that part I leave open in the test. The swap path itself must end up free, because the call still returns it.

The test side also changes. The local `HookedEnv`, which wrapped the test env and ran a hook on each sleep, is replaced by the shared fault-injecting host from the test support code. It offers the same thing as `after_sleep` and `slept_seconds`. That removes a one-off helper and lets this suite use the same host the file-safety tests use. All the existing assertions on sleep time are renamed to match: none at once for a free path, about three seconds when the owner releases, just over seven for the timeout, and under 0.6 at midnight. Their meaning is unchanged.

The reworked test should pin down several things. The call still returns the swap path, and the swap file is gone. The databank does not exist afterward. Exactly one file matches `C:\TEMP\DSP.DB.Bank.TMP.*`, and it holds "k=only copy\r\n" byte for byte. The log has exactly two entries: the timeout line, then the kept-as line, which carries the full path of that one kept file. Reading the kept name back from the listing keeps the test independent of how the suffix is chosen.